The Windows file layer follows whatever a name points at. When a folder on the way, or the name itself, is a junction, symbolic link or other reparse point, output lands somewhere outside the intended folder, and an existing file there can be truncated before anyone notices. Names such as NUL or COM1 reach devices instead of failing. The log file cannot be opened at all, ownership checks always say no, and random names fall back to the clock whenever RtlGenRandom is missing. File operations should stay where the path says, refuse devices, and these stubs should work.

Today every function here passes the name straight to the system. open_file and delete_file open or delete whatever the name resolves to. create_file asks for CREATE_ALWAYS, which truncates the moment the handle opens, through any reparse point in the folders or at the leaf. create_temporary_file relies on CREATE_NEW, which does refuse an existing link at the leaf but not a junction higher up. is_plain_file checks attributes by name and then only the file type of a handle opened through links. is_owned_by_current_user returns false, open_log_file returns kInvalidHandle, and random_bytes drops to a counter-and-tick mix as soon as RtlGenRandom fails.

The common cause is that nothing checks where a name really leads. I want one walk, win32::Beneath, built from the narrow and wide names, that refuses a path whose folders pass through a reparse point or whose entries are device names. It also answers whether the leaf itself is a reparse point and whether an opened handle lies where the walk went (holds). Every entry point builds one first and fails early when it is not ok. The folder-creation, file-scan and set_file_security code elsewhere should use the same walk, and set_file_security probably also refuses a reparse point at the leaf, since its security would be the linked object's.

The walk alone leaves a gap: a folder can be swapped for a link between the walk and the open. So create_file cannot keep CREATE_ALWAYS; the truncation would already have happened. Instead I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, remember whether the file existed, check holds, and only then call SetEndOfFile. If the handle lies elsewhere and the file was new, I remove it through the handle, which is why I ask for DELETE. If another program holds the file without delete sharing, that request fails with a sharing violation, so I retry without DELETE. A link at the leaf is deleted and replaced rather than written through, but a linked folder at the leaf is refused with ERROR_CANT_RESOLVE_FILENAME. The result goes through a small helper that keeps only disk files that are neither reparse points nor folders, and closes anything else. create_temporary_file gets the same holds check and helper. replace_file moves over a leaf link with MoveFileExW so that neither the target's attributes nor its data are touched.

open_log_file is new work. It opens with FILE_APPEND_DATA and SYNCHRONIZE only, so lines always go to the end whoever else writes. A device name, or a name starting with "\\.\" or "\\?\", is refused before opening, because opening a device may wait. It tries OPEN_EXISTING, then CREATE_NEW, and falls back to OPEN_EXISTING again if someone created the file in between. Wine reports a linked file as a plain one, so I confirm with lies_at on the handle and do not trust the attributes. The handle gets no security attributes, so it is not inherited.

Ownership is read with GetSecurityInfo from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. The owner is compared with both TokenUser and TokenOwner, because an elevated token gives new objects a default owner that is not the user. For randomness, BCryptGenRandom is loaded from bcrypt.dll with the system-preferred flag before falling back to the clock. Exclusive creation still keeps a name ours in the last case.

Tests should pin down the following. Creating over a file link leaves the link target's data intact and yields a plain file. Creating under a junctioned folder fails with ERROR_CANT_RESOLVE_FILENAME and leaves nothing behind. An entry named NUL fails. Re-creating an existing file empties it. The log appends across two handles. A freshly created file reports as owned by the current user.